Some banks re-send a statement line under a new transaction id. Today the importer treats such a line as brand new. If its payee is known, it is booked automatically without asking, which creates a double booking. A line whose day and amount match one already imported into the same account should still get its usual proposal, but it should never be booked without the user. Its description should also tell the user why it is being held back.

Today confident() returns true for Matched, KnownPayee or DebtorOrCreditor lines that are ready(), and those are booked by the tool. Duplicate detection only catches AlreadyImported (same fingerprint) and DuplicateInFile. So a bank that changes its ids gets past both checks, and a known payee books the line a second time. I'll add a LooksImported flag to TLineProposal. After the proposals are built in propose(), I'll query STATEMENT_LINES for the same ACC_ID and LINE_DATE with the amount within half a cent, since amounts are floating point. I'll skip lines that are already AlreadyImported or DuplicateInFile because they carry their own verdict. I'll also skip Matched lines, because a match to an existing entry already explains them. The query runs once per remaining line.

I keep the status untouched rather than adding a new status. That way the proposal (payee, category, debtor) still shows and ready() stays true, so the user can accept it with one click. confident() additionally requires !LooksImported. describe() appends a note about the earlier line of this day and amount, and the existing text moves into a private describeBooking(). The test books an expense, then proposes the same day and amount under a new BankId together with the same line a month later. The first should be KnownPayee, LooksImported, ready but not confident, with the note in its description. The second should be confident.